The Kalvero window keeps its window-wide state as loose public fields on the form: the current study, the organisation and department names, the patient and protocol identifiers, the patient filter, and the saved flag. Any panel or helper can read or write these fields directly, and no one is told when they change. The panels need to share this state with the form through one owner that tells listeners when it changes. The window title also has to keep following whether there are unsaved changes. Behaviour seen by the user must not change.

Today the form's methods read the bare members everywhere. FillZakluchenies, ApplyStudyFlags, LoadProtocol and LoadNapravlenie pass _IssledovanieID to their queries and to ProtocolStore. LoadProtocol fills the organisation and department edits from FOrganizatsiaName and FOtdelenieName. ReloadNapravlenie checks FProtocolID > 0 before it loads a laboratory result, and otherwise clears it. These members sit in the public part of the class. Nothing stops a panel from writing FProtocolID directly. SetSaved is the only place that does anything beyond assignment, which is updating the window title.

I am moving all of this into a KalveroState member that the form owns and exposes through State(). The form's own code then reads through m_state: study(), organisationName(), departmentName() and protocolID() in this file, and the setters in the constructor and in the protocol handlers. I could keep the fields and add accessor wrappers on the form. That still leaves the form as the owner, so panels would depend on the whole form. A separate object with signals lets a panel take just the state. The title logic moves out of SetSaved into a handler for savedChanged in the constructor. The old comment said the title is set only when it changes. I expect setSaved to emit only on a real transition, so the per-keystroke cost stays low, but I still need to check that in KalveroState.

A few things need care. ReloadNapravlenie must keep the strict > 0 test, so that a protocol not yet stored (protocolID 0, set by ShowUnloadedProtocol, NewProtocolButtonClick and the failed-store path) still clears the result rather than loading it. The study is now set in the constructor by setStudy(1, ...). That happens after FillStudySelector and FillZakluchenies run, whereas the old code set _IssledovanieID = 1 before them. So KalveroState must probably start with study 1 by default, or FillZakluchenies would bind a different ID on first fill. The filter default of "Все", studyOnly false and notPrinted false has to be what setFilter({}) produces. issledovanieID() now forwards to m_state.study(). LeaveUnsavedQuestion leaves the header, so its callers need a look.

A test should pin down the following. A fresh form reports study 1. A protocol ID of 0 clears the laboratory result instead of loading it. The window title switches to the unsaved text and back exactly when the saved flag changes. The organisation and department edits show the names loaded at construction.